Copying a morph that owns its own path, such as a conveyor belt's path, should give a working copy even though no function library has a path of that name. Today that path probably does not survive the copy. Also, when a morph library fails to validate, it should say which items failed to start, not just report failure.

I think copying a morph with Assign looks up each function by name in a library. That works for shared library functions, but a path added with AddPathFunction belongs to the morph alone, so the lookup finds nothing and the path is lost or the copy fails. I still need to read Assign to confirm this. My plan is for Assign to tell owned functions apart from library references and deep-copy the owned ones. A copy must not share the source's pointer: sharing would tie the copy's lifetime to the original, and renaming or registering the path in a library would leak a per-object detail. Library references should probably stay references. I will check that evaluation state, such as the linear interpolation mode, is copied as well as the point list.

For the library, Validate currently gives only a bool. I will have it also collect one message per item that fails to initialise, in the form "\"TOrvMorph.Broken\" initialization failed", and expose that list.

The tests check four things about the belt copy: Assign succeeds, the copy has exactly one function, that function is a different object from the original's, and GetValue2(500, false) on the copy gives (0, 150).

For the library, I add a morph whose property names a point that does not exist ("P.[7]"). Validate must then fail and report exactly that one message.